When another import run is in progress on a Tessaris target, "check before import" still goes ahead on SQLite. It then reads a half-imported database, or it waits on that run's locks. A check on a target claimed by a running import should be refused with the same error a second run gets. It should write no log lines and no log file. A stale lock file left by a run that died must not block a check.

Today `ImportRun::claimed` returns true early whenever `checking()` is true and the target engine is SQLite. On that engine the claim is a lock file beside the database, and a check must not write a file there, so the check never calls `tryAcquire` at all. That means nothing stops a check while a real run holds the target. On other engines the check already goes through `tryAcquire` and is refused. I want SQLite checks to be refused too, and still without creating the lock file. So I'll move the decision into a separate `claimTaken` helper. For a SQLite check it returns `!claim.heldByARun()`, which only inspects whether a live run holds the lock. Everything else keeps calling `tryAcquire`. `claimed` keeps its error message and exception handling unchanged, and the header needs the new private declaration. I still need to confirm that `heldByARun` treats a lock file from a dead process as free rather than held.

The test, parameterised over engines, should pin down several things. With another connection holding a `TargetClaim`, `checkBeforeImport` returns false. The only error dialog is the "Une autre importation est en cours…" error. The UI log is empty and no file appears in the logs directory. After the claim is released, and on SQLite with a leftover lock file holding a dead pid, the check succeeds.